A streamed HTTP request whose body stream runs out before its declared Content-Length does not fail on its own. The client just stops sending, and the server waits for bytes that will never come, so the request hangs until the server or a timeout gives up. Such a request should fail at once with a clear CFNetwork error, and the body stream should be closed.

Today, when the body stream read returns zero, the pump treats the body as finished no matter whether a Content-Length was declared. It sets bodyFinished_, appends the closing chunk only for chunked uploads, and closes the body. With a declared length and bytes still owed in bodyLeft_, the server keeps reading, so the failure only shows up when it times out. The fix is to check bodyLengthDeclared_ and bodyLeft_ at end-of-stream. If the server has already sent response bytes, I read its answer the same way the write-failure path does. I factor that path into a shared helper so both cases set requestSent_, drop the output, mark the connection not reusable and close the body. Otherwise I fail with a new kCFURLErrorRequestBodyStreamExhausted (-1021) and document it in the error header and in the streamed-request comment.

The test extends the existing streamed-body loop with a third case whose Content-Length is one byte longer than the data. It should fail immediately with that error code, and the input stream should be closed.